Today the main window shows only the manual connection page, so there is nowhere for the scan-to-mirror flow to live. The window should offer two modes, scan-to-mirror and manual connection, chosen with a pair of buttons above the page area. The scan mode should be the one shown at startup. Exactly one mode should be active at a time, and the button highlight should always match the page on screen. The app and its tests also need a way to read which mode is active and to switch modes from code. The scan flow matters because it becomes the primary way users start a mirror.

Right now MainWindow builds the ManualPage and adds it straight into the central vertical layout with stretch 1. The bottom row with the log toggle and the log panel follows it. There is no slot for a second page. The app delegate and the screenshot tool both want to reach a ScanPage through the window and drive it, so the window has to own one and be able to show it.

A QStackedWidget fits. It holds both pages, takes the stretch 1 slot that the manual page used to have, and keeps its Expanding vertical size policy, so the log panel layout below it stays the same. Tabs would also work, but I want two plain checkable, auto-exclusive buttons in their own row. The scan one goes first, labelled 扫码投屏, and the manual one is labelled 手动连接. The buttons get object names so tests can click them. I keep the existing construction of manualPage_, which needs the audio checkbox. I move only the place where it is inserted into a small buildPageStack helper, so the constructor stays readable.

Both public entry points, showScanMirrorPage and showTraditionalConnectionPage, go through one private showPage. It sets activeMirrorPageMode_, switches the stacked widget's current widget, and sets both buttons' checked state explicitly. Auto-exclusivity handles user clicks, but a call from code (the delegate might switch to manual, for example) must move the checks too. That is why I set both buttons rather than rely on the exclusive group. setCurrentWidget needs a common QWidget* across the conditional, hence the casts. The enum MirrorPageMode lives in the header with scan and traditional, and the member defaults to scan. Even so, buildPageStack ends by calling showPage with scan, so the stack and the buttons agree from the start. The members are initialised to nullptr because they are created after other members in the constructor.

The header needs the forward declarations, the accessors, and the enum. The delegate and the screenshot tool use scanPage(). A test should check three things. After construction the active mode is scan, the stack shows the scan page, and the scan button is checked. Clicking the manual button switches the page, flips both checks, and reports traditional. Calling showScanMirrorPage from code restores the scan state. It should also confirm the manual page is still reachable through manualPage() and is the stack's other widget.